Some bill templates have their audit done by the plug-in's server component. The plug-in calls it from the BusinessCheck and UnBusinessCheck handlers, and the component writes the bill itself. Today the form then runs its own audit UPDATE anyway. That overwrites or duplicates what the component stored, and it reports success even when the component refused. For these templates, audit and un-audit should show the business state that is actually stored and succeed only when that state agrees. A related fix: entering a grid row should also move the grid's active cell, not only the form's idea of the current row.

Right now `Audit` raises BusinessCheck, and if nothing cancels it, it opens a transaction and runs an UPDATE on `tmpl_->headTable` that sets FStatus=1 and FCheckerID. `UnAudit` does the mirror image. That is right for ordinary bills. For templates marked `auditByComponent`, though, the plug-in's handler has already had the component write the row, or decline to. The form's own UPDATE then either repeats that work or forces a status the component never granted. The form's header also never learns what the component wrote, such as the checker and the check date.

For those templates I plan to skip the form's own write. Once the event passes, I read the stored business state back instead. A new `ReloadBusinessState` selects FStatus, FCheckerID and FCheckDate from the head table by `FID=billId_`. It only takes the fields the template has in the header (grid 0) with a column name, and it writes each value into the header through `WriteTyped` without marking it as a user edit. After that, `Audit` puts the form back in `kBillView`, clears `dirty_`, and succeeds only if `StatusOf(Value("FStatus")) > 0`; otherwise it goes through `Refuse()`. `UnAudit` does the same but requires the status to be 0. This way the outcome depends on what is in the database, not on what the handler returned. I prefer that to trusting the `cancel` flag, because a component can refuse without the handler setting it.

When the reload finds that a value differs from what the form showed, something else wrote the bill. Other open forms that read it earlier need to notice, and the edit lock this form held has to go back. So in that case I wrap a `CountWrite()` in a Begin/Commit, with a rollback if it throws. When nothing changed, I skip this, because no write happened.

Edge cases. A bill that was never saved (`billId_ == 0`) gets no query. It keeps the status it shows, so audit is probably refused. A template without any of the three fields returns early. A failed query or an empty result is swallowed: the session journals it, the form keeps what it displayed, and the status check then decides. `UnAudit` in this path leaves `dirty_` alone. That is worth a second look, but an audited bill should not be dirty anyway.

Separately, `EnterRow` only assigned `activeRow_`. It should call `MoveCursor(activeKey_, row)`, so the entry grid's active cell follows the cursor. The EntryGridRow event still reports `activeRow_`, which MoveCursor presumably updates; I need to check that. I am also moving `BuildControls` out of this file so it sits with the new control code (`ClickControl`, `FireControlEvent`, `PaintControls`, postfix buttons) declared in the header. `ReloadBusinessState` and `MoveCursor` also need private declarations there.

Tests should use a template flagged `auditByComponent` with a plug-in whose BusinessCheck updates FStatus, FCheckerID and FCheckDate directly. Audit should succeed, the header should show the stored checker and date, and the form should be in view state. With a handler that writes nothing, audit must be refused and FStatus must stay 0, with no UPDATE issued by the form. Un-audit needs the mirror cases. A plain template must keep the old write path. A step that enters a row should leave the grid's ActiveRow on that row.